The dose and bioassay data types still have cryptic legacy names, such as TVESKRNDosesData and TVESKRNData, and so do their helpers and the settings and view calls around them. This makes the code hard to read and search. The types and interfaces should have plain, descriptive names, while their behaviour stays exactly as it is.

This header forward-declares TVESKRNDosesData. It uses that type in both overloads of DoseDataFolder::Load. One overload takes a StoredNuclideId and the other takes a NuclideIdentity, which it forwards as Element and AMass. The name says nothing to a reader. The project-wide rename gives the class a plain name, DoseData. The header then needs only its forward declaration and the two parameter types changed. The comments, the [[nodiscard]] and the forwarding body stay as they are. I keep the forward declaration rather than including the header, because a reference parameter needs nothing more.

Everything that names the old type has to change in the same step. That covers the out-of-line definition of Load and TChosenNuclideLoader's header and source. It also covers the derived bioassay class, and the exception Load catches is being renamed too. The benchmarks that construct the data and call the settings and view methods also change. Nothing may be left still naming TVESKRNDosesData. A full build, plus the existing load tests and benchmarks passing unchanged, is the check that behaviour did not move.